When a report template passes a date to a user-defined function, the handler should always receive the date's day number. Right now that does not reliably happen. It should work the same whether the script created the date long before the call, for example stored in a variable after many other calls, or the date comes straight from another function's result. Any object that carries its own day number, such as `{ __day: 7 }`, should also arrive as that number. Handlers written in C++ depend on getting a plain number for TDateTime parameters.

A user function declared with a TDateTime parameter is dispatched through setOnUserFunction with a QVariantList of arguments. The test expects a date argument to show up as a double matching dayNumber of the QDate, and text arguments as strings. The suspect is how a date value is recognised when it crosses from the script into the handler. Probably a date produced by a handler returning QDate is wrapped as a script object carrying a day number. Recognition of that object may depend on something that goes stale. That would explain it if a date made just now converts correctly while one made before twenty further Day calls does not.

I'd rather not track which wrappers the engine itself created. The conversion should look at the value: if the argument is an object exposing a __day property, pass that number. Then engine-made dates and hand-written objects like { __day: 7 } behave the same. Plain numbers and strings must pass through untouched. I still need to check how the conversion currently decides what a date is, and whether other callers depend on that.

The test should cover three cases in one memo: a date stored in a global before a loop of twenty further Day calls, a date nested directly in the argument, and a literal object with __day. It should assert the exact list, day0, "a", day0+5, "b", 7.0, "c". That pins both the numeric conversion and the argument order.